The harmonic table window gives no way to reach the harmonic limits comparison. Users looking at the harmonic values have to close it and find the limits window elsewhere. Add a "限值比較…" button to the harmonic table that opens the limits window directly.

Today THarmonicForm holds only the table p1_h, a timer, and two context actions, copyItem and exportCsvItem. It has no button and emits no signal toward the limits window. I want the form to stay ignorant of the limits window. So the header gets a QPushButton* limitsButton and a limitsRequested() signal. In the constructor, the button's clicked is forwarded straight to that signal. The program object, which owns both windows, decides what happens. I am not giving the form a pointer to the limits form.

The harmonic form is shown with exec(), so it is modal. The limits window is not modal, because sampling should be startable beside it. Program therefore has to accept() the harmonic dialog before showing, raising and activating the limits window. Otherwise the limits window would sit behind a modal loop.

A test should pin down that clicking the button, found by its object name "limitsButton", emits limitsRequested.